The shared sample grid of x arguments used by the distribution function tests jumps straight from 7 to 40. That leaves a region near 40 unexercised, where numerical behaviour (for example cutoffs or overflow switches) may change. The tests should also cover an input just below 40 so that such regressions are caught.

X_VALUES is built by with_hostile from a fixed list of ordinary points: negative values, tiny positives like 1e-300 and 1e-16, small values up to 7, then 40, 1e10 and 1e300. Every function tested against this list only ever sees 40 as its moderately large argument. If an implementation uses a threshold near 40, perhaps a point where an exponential term underflows or an asymptotic branch begins, evaluating at 40 alone may not show whether the region just below it works. I am adding 38.5 between 7 and 40 so that both sides of that neighbourhood are sampled.

Inserting one value into the existing list is the least invasive fix, since with_hostile and everything that iterates over X_VALUES picks it up automatically. LOCATION_VALUES, POSITIVE_VALUES and PROBABILITY_VALUES stay as they are. Expected-value tables or golden outputs indexed by position, if any exist, probably need regenerating, so they still need a look. The test should confirm that results at 38.5 are finite and agree with the reference values.